When two paragraphs are joined by editing, a list item's generated number can end up in the middle of ordinary text. Pressing Delete at the end of a list item, or Backspace at the start of the next one, gives text like "one2.\ttwo" instead of "onetwo". The same happens when a pasted list item lands behind existing text. The stray number then goes into saved plain text. The joined text should carry no number, and the remaining items should renumber. Separately, typing into a table cell marked full is refused without any feedback. It should beep.

Today DeleteChar joins `next` onto `par` by linking next's first line behind the current line. Nothing looks at the characters it brings along. A list item's visible "2.\t" is held as ordinary characters whose attribute Extra carries fxListNumber. So those characters come across with the rest of the text and sit after the words of the earlier paragraph. Renumbering probably only manages the run at the head of each item. A number stranded mid-paragraph therefore stays as literal text, and the plain-text writer saves it. InsertParagraphs has the same flaw when a chain of paragraphs is inserted at a split point that is not the start of a paragraph.

The fix belongs where the join happens. I'll add LeadingListNumbers, which counts the fxListNumber characters at the head of a paragraph and crosses line boundaries while every character is a number. I'll also add DropListNumbers, which deletes that many characters through DeleteChars. DeleteChars can change RememberedAttr, and the typing attribute shouldn't shift because of a cleanup the user never asked for. So DropListNumbers saves RememberedAttr and puts it back. I considered filtering numbers out when saving instead. That leaves the editor showing wrong text, and it breaks cursor positions, so I'm rejecting it.

In DeleteChar I'll drop next's numbers only when ParagraphLength(par) > 0. When the first paragraph is empty, the join works the other way round (takeProps covers that case) and the item should keep its number. In InsertParagraphs I'll drop the chain head's numbers only when the insert is not `atStart`. Joins of a cell onto the paragraph before already return early, because `next->IsCell()` refuses the merge.

The cases to pin down are these. Delete at the end of "1.\tone" must give "1.\tonetwo" with the cursor at 6. Backspace from Home on an item must also join without the number; the cursor then sits before the number. An item joined behind a paragraph that is no longer a list item must give plain "onetwothreefour". Typing with the cursor inside "1." must still put the text after the number. The ANSI save must start with "onetwothreefour\r". A helper, NumbersInsideText, will report any fxListNumber character that follows a non-number character in the same paragraph, giving the paragraph index and offset.

Hand-picked cases won't reach every path, so I'll add a seeded random walk with a fixed seed, so it is reproducible. It runs 10000 steps and reloads a small RTF document every 500. The document mixes several list kinds and levels with a two-cell table row. Each step types a letter, Return, Delete or Backspace, or makes a cursor move. Now and then it turns a non-cell paragraph into a list item or back, and calls UpdateListNumbers. After each step it asserts that NumbersInsideText is empty, and the failure message names the step and the action. The editor is hidden so it lays out without painting.

The full-cell refusal in InsertChar currently returns false silently when `CellFlags >> 4` is 15. I'll have it call FullCellRefused first, so the user hears a beep. A test sets CellFlags to 0xF0 on the first cell and types there. It checks that the text is unchanged and that MessageBeepCount rises by exactly one. Then it types into the neighbouring cell, which must accept the character without another beep.